Legacy VTK files can hold a non-numeric word among the values announced by a keyword such as POINTS. Today such files get only the vague "VTK content is damaged" message. A version 5 cell list without its OFFSETS and CONNECTIVITY arrays, in that order, passes the check, and VTK's reader then crashes on it. Both cases should be refused up front, with the line and a specific reason.

The walker that checks a legacy ASCII block only makes sure that enough tokens follow the keyword. It calls text_.Token() once for each announced value and fails only when a token is empty. So a file whose POINTS data contains "one" gets past this check. It ends up with the generic "VTK content is damaged" message, because VTK's reader carries on after a value it cannot parse and then crashes on what it never filled in. I plan to test each token with a small LooksNumeric helper. The helper accepts digits, '+', '-', '.', 'e' and 'E' and needs at least one digit. I chose this over trying a real parse because I only need to catch what a C++ stream cannot read: words, and also "nan" and "inf". The failure should name the value's 1-based position and an excerpt of the token, for example value 8 being "one" when POINTS announces 9 numbers.

For version 5 cell lists, the branch that reads the two counts and the rest of the line should record that "offsets" must come next. After OFFSETS, the walker expects "connectivity". Every keyword line then checks this expectation right after the stop check, so a stray or missing array fails at that keyword's line, naming OFFSETS or CONNECTIVITY. The test gives a 5.1 POLYGONS list followed by OFFSETS and then a misspelled "CONNE". It should pin "line 10" and the CONNECTIVITY message, and the word.vtk case should pin "line 5" and the exact numeric-value text. I also need to rename the test, because its old name no longer fits.